The block loop in the strict stretch tracks the last commit of each block in four separate variables: a flag, a position, a mask of the copied bytes before it, and the insertion count. The flag, position and mask must always agree, and each commit site sets all of them by hand, so they are easy to get out of step. I want the same repair output from simpler state. I also want differential tests at the places where the 64-byte blocks cut the input, so any change here is checked against the general pass.

Today commit_after and commit_before each set committed, commit_at, commit_below and commit_inserted. When the block finishes, the flush turns these into last_pos, last_out and last_kind. commit_at and commit_below hold the same fact twice: the commit's offset inside the block, once as an absolute position and once as a mask. For commit_after that mask is below << 1 | 1. For commit_before it is below. Keeping both invites them to drift.

I plan to keep only the offset as commit_end, an int where -1 means no commit in this block. The flag, position and mask all come from that one number at flush time. The position is pos plus the offset, which assumes pos is still the block's start at that point. The old code already relied on that when it computed commit_at, but I should confirm nothing moves pos between the token loop and the flush. The mask is (1 << commit_end) - 1. The edge case is a commit after the block's last byte, where commit_end equals BLOCK. Shifting a 64-bit value by 64 is undefined, so that case needs an explicit all-ones mask. It matches what below << 1 | 1 gave for i = 63. commit_kind and commit_inserted stay as they are.

Because this should not change output, the tests should be differential. I'll pad inputs by varying amounts so that escapes, exponents, unquoted keys, missing commas and the end of input land on block boundaries. I'll add nesting near and past the depth limit, and strings long enough to cross many blocks with no commit, both closed and unterminated. Each must repair the same as the general pass.